The benchmark fixtures each build the same sample column design by hand: a 16 ft column with 2 ft tributary width, 4000 lb axial load, 25 psf wind, and the matching unbraced lengths and 1.6 duration factors. That block is copied into at least two benchmark files. In the member-check benchmarks, the 3-ply 1.75" x 9.25" sizing is also repeated inside each benchmark body. These copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same design. The sample design should be defined once and shared, so every benchmark runs against identical inputs.

Right now each benchmark's Fixture constructor loads constants and then assigns about ten DesignState fields one at a time. The fields are MemberType, Height/Span, TributaryWidth, AxialLoad/VerticalLoad, WindLoad, WindLoadPLF, DeflectionPressure, the two unbraced lengths, and the duration factors. In this file, BM_CheckMemberWithoutRows and BM_CheckMemberWithRows each also copy f.s, call LoadProductSpec with product 2, and set Width 1.75, Plies 3 and Depth 9.25. That is duplication at two levels. It matters because comparing these benchmarks only makes sense if the inputs really match.

For the shared column, I'll add a small header in the benchmark directory with a plxbench::SampleColumn(DesignState&) helper. Both fixtures will call it after LoadConstants. It takes the state by reference and doesn't return a fresh one, because the fixtures have already filled s with constants, and this file also sets BuildingCode. A mutator leaves that ordering alone. I'm keeping BuildingCode out of the helper because the other fixture doesn't set it, and folding it in would change that fixture's inputs.

The sizing depends on the database through LoadProductSpec, so it stays local to this file as a SizedColumn() function. It returns a DesignState copy built from F(), so each benchmark still gets its own state and changes never leak back into the shared fixture. kFourWinds moves below that function but keeps its value. Before relying on this, I need to check that the new header is on the include path for every benchmark target that uses it. I also need to confirm that the helper's values exactly match both of the removed blocks, since any mismatch would quietly change what gets measured. Beyond that, a check that the benchmarks build and run is enough.